Several places each keep their own list of characters that force a new line, and the lists disagree. The marquee, for one, misses vertical tab, form feed and NEL. All of them, including the label fuzz target's check, should share one definition so they cannot drift apart.

The fuzz target for BalancedLabel has its own isHardBreak: LF, CR, VT, FF, NEL, U+2028 and U+2029. It requires that none of these appears in any of label->lines(). That set happens to match the label's hardBreakAt today, but only by hand. Now that the break characters become a single TextCut helper, which the label, the marquee's oneLine and NoticeText all call, a private copy in the fuzzer would be the one list left to fall out of step. So I drop the copy, include ui/TextCut.h and test each character against the shared helper. The helper takes a char16_t, not a QChar, so none_of needs a small lambda that passes c.unicode().

Sharing the predicate with the code under test means the fuzzer can no longer catch a wrong character set, only one that is applied wrongly. That is acceptable, because the property is "no line holds a character the label itself treats as a break." CR LF counts as one break in hardBreakAt. The fuzzer checks single characters, so a lone CR or a pair is rejected either way. The other checks stay as they are: at most 3 lines, and the visible text is preserved when there are fewer than 3.